The compile commands (compile current, compile all, compile on save) only work against the full main window. They reach straight into its menu items, output panel and terminal log, so they cannot run against the general routine host that the other editor commands already use. I want compiling, writing to the Compile output and switching output pages to go through the host interface, with the same behaviour as now. That would let these commands be reused and tested without building the whole main window, and would keep the compile code from depending on main-window internals.

Today the terminal log type, which holds the buffer and lines shown in the Compile list and drops old lines past its limit, is declared in the main form's header. The main form exposes it through a plain accessor, Terminal(). TerminalOutput, FocusEditorLater and Settings are ordinary members of TMainForm. The compile module includes the main form header and shows the output area by setting miOutputWindow, sbTools and OutputPages on the form directly. So every compile entry point takes a TMainForm, and nothing there can run against TRoutineHost.

I'll move the terminal log into a header of its own, so that the host interface can hand out a const reference to it without pulling in the main form. On the host I'll declare virtual methods for the output list of a given page, for showing a page and reading the current one, and for TerminalOutput, the terminal log, Settings and FocusEditorLater. TMainForm then overrides them. OutputList picks lbSearch for the search page and lbCompile otherwise. The old non-virtual declarations go, and the accessor is renamed to TerminalLog, so every caller of Terminal() has to change. The compile module, and probably others, needs a look. I prefer this to keeping a free helper that pokes at the form's widgets, because that helper is exactly what ties compiling to the concrete window.

There are edge cases. ShowOutputPage sets the tab by int(page), so the page values must match the tab order of OutputPages, with the compile list first as the old index 0 implies. CurrentOutputPage treats any index other than the search page as the compile page. The compiled-on-save flag was a property on the form. Through the host I would reach it via EditorPages().window(), which is probably the main form, but I should confirm that no one else reads the property off the form itself. Once the duplicate declarations move to the host, the state section keeps the timer, loader, welcome, close-decision and termination accessors.

Tests should pin down several things. Compiling the current routine through a host writes its lines to the compile output and switches to the compile page. The terminal log still trims old lines as before. OutputList and CurrentOutputPage agree with the tab that is showing.